The rule for cutting a sprite sheet into frames (pattern size, gaps between frames, a zero size meaning "the whole sheet" along that axis) is currently worked out inside the Qt preview code. Other parts of the program that do not use Qt need to apply the same rule, and two separate copies could drift apart. The frame grid should be defined once, outside the GUI, so every consumer cuts the same sheet into the same frames. The preview should keep its current behaviour, with frame rectangles still available in Qt terms.

Today this file holds the whole frame-grid calculation. FramesAlong counts the whole frames of a given size, a given step apart, that fit along one side. FrameGridOf clamps negative pattern sizes and gaps to zero. It treats a zero pattern size as spanning the sheet. It caps the step at INT32_MAX using 64-bit arithmetic, and it returns an empty grid when either count is zero. TFrameGrid stores Frame and Step as QSize and has a FrameRect member. All of this depends on Qt types, so code without Qt cannot reuse it.

I plan to move the arithmetic into the core. There the grid holds plain integers: FrameWidth, FrameHeight, StepWidth, StepHeight, Columns and Rows. This file keeps only the translation into Qt geometry. FrameRect becomes a free function taking the grid and an index. It returns an empty QRect for a negative index or one at or past Count(), and otherwise places the frame left to right, then top to bottom. I prefer a thin adapter over keeping Qt members on the struct, because the core type must not pull in QRect or QSize. The clamping and overflow guards should go with the arithmetic into the core unchanged.

Every caller of grid.Frame, grid.Step and grid.FrameRect has to switch to FrameSize, StepSize and FrameRect(grid, i). That covers the sprite view's zoom, layout, outline and paint code and the entry preview's change detection and frame label. I still need to check where FrameGridOf taking a QSize now lives, since the tests keep calling it that way. The tests should pin down the same rectangles as before: out-of-range indices giving an empty rect, zero sizes spanning the sheet, negative gaps giving a step equal to the frame, and huge gaps giving a single frame.